The system proxy settings (http_proxy, https_proxy, no_proxy) only take effect once the page fetcher builds its network manager, which happens lazily on first use. Any proxy lookup or network use before that goes without the system configuration. Proxy settings should apply as soon as a fetcher exists, so behaviour doesn't depend on whether a page has been fetched yet.

Right now `PageFetcher::network()` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` only when it first creates `m_network`. That call changes a process-wide setting, not something on the manager, so tying it to lazy construction is misleading. Until `network()` runs, the application behaves as if system proxies were off. Other code probably resolves proxies or opens connections before the first `Navigate`, for example another network manager or a check of the proxy setup. I still need to look at what else uses the network early. Either way, the setting's timing shouldn't depend on when the first fetch happens.

I'm moving the call, with its comment about libproxy and the limits of no_proxy, into the `PageFetcher` constructor. I'm keeping it out of a separate global init so it stays next to the code that depends on it. Calling it again for each extra `PageFetcher` does nothing harmful. The manager stays lazy, and its `proxyAuthenticationRequired` connection is unchanged. A test should construct a `PageFetcher` without navigating and check that `QNetworkProxyFactory::usesSystemConfiguration()` already returns true.